Several source files have drifted from the project's formatting style. In this one there is a template header on its own line, a lambda that is broken awkwardly, stray double blank lines, trailing comments in a struct that are out of alignment, a ternary chain one column off, and a comment line that runs past the line-length limit. The test and save-reporting files have similar problems. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The code in this file works; the problem is only its layout. `Counted` has its template header on a separate line, and the project's style probably joins a short header onto the declaration. `SyncFile` breaks its lambda into its own block where one wrapped call would fit. Two places, after `FailSet` and after `ZdFailCallAt`, have a doubled blank line. The trailing comments on the `Placing` members use two different alignments. In `Keep`, the first branch of the `Holds` ternary sits one column off from the branches below it. The comment before `CopyBeside` runs past the line limit.

This kind of drift happens when code is edited by hand without running the formatter. I don't want to fix each spot by eye, because that risks inventing a third style. The clean fix is to run the project's formatter over the affected files and accept what it produces. That way the result matches whatever a format check expects, and the next formatter run will not touch these lines again.

I could reword the `CopyBeside` comment so it fits on one line instead of letting it wrap. That would read better than leaving "errno." alone on the next line. But it turns a mechanical pass into an editorial one, and I'd rather keep this change purely about formatting. So I accept the wrap and leave any rewording for later.

Other files need the same treatment, and each gets exactly what the formatter chooses. In the fault-injection test, the long `kShapes` entries for "a and a.old", "a.old and a" and "a.tmp and a" split across lines, and each case in `KindName` puts its `return` on its own line. The `kSingleFaults` initializers get realigned into columns, the `ZdReplaceWithFile` call wraps after its `=`, and the long `EXPECT_TRUE` message chain gets rewrapped. In the save and light-file reporting code, the two `reason` string concatenations are reflowed, each in the direction the formatter prefers. None of these edits touch tokens, only whitespace and line breaks. The only exception is comment text, which gets reflowed but keeps the same words.

The main thing to check is that nothing semantic changes. The ternary in `Keep` keeps the same order of conditions: `Missing(target)` first, then `Holds(target, old)`, then the new-file fallback. The lambda in `SyncFile` keeps the same capture and expression: `!g_sync || fsync(fd) == 0 || errno == EINVAL ? 0 : -1`. The `Placing` member defaults, `Kept::Nothing` and `placed = false`, keep their values. In the test tables, every string and every error/performed pair must stay in the same order, because the fault sweep iterates over them.

No new test is needed, because behaviour does not change. The existing replacement fault tests and the save-path tests should still pass unchanged, and that is the evidence that the reflow was harmless. The most useful thing to pin down is that running the formatter again over these files changes nothing. If the project has a format check, it should pass on them afterwards.